Drop the `set_driver` overload that silently takes today's date, so every caller has to state the date from which a driver's name applies. Today a name can be given a start date that depends on the wall clock, which makes results vary from run to run and tests depend on the day they run.

Today journal_edits has two `set_driver` functions. The main one takes a `CalendarDate from`, stores the name, refreshes each trip of that key through `names.on(key_text, trip.date)` and recomputes the totals. The other is a convenience overload that works out today's date with `std::chrono::floor<days>(system_clock::now())` and forwards it. A hidden clock read in a store edit makes the outcome depend on when the code runs, and a caller can easily pick that overload without thinking about which date the name should take effect from. I will remove the overload from both the header and the source, along with the `<chrono>` include it alone needed.

I could keep the overload and pass the clock in, but the dated form already covers that. Callers should pass the date explicitly, whether the UI supplies its own today or the trip's date. Every call site still needs a look. The UI's driver-cell edit probably calls the four-argument form and must now choose a date. The existing test now passes `kMar15` both when setting the name and when forgetting it with an empty name, so it no longer depends on the current date.